The problem checker has no way to accept word problems whose answer comes from interpreting a division remainder. Examples are one more car for the pupils left over, or counting only the full boxes. Today it rejects any division that leaves a remainder, and it accepts only an exact answer or one rounded to decimals. Generated and shipped problems of this kind should pass the checks.

Right now controlerCalculs flags every calculator line whose evaluation mentions "reste", whatever the lesson. At the end it compares the last line's value, in thousandths, with the expected answer. That value is either exact (arrondi of -1) or rounded to 0, 1 or 2 decimals. A remainder problem fails both checks: the division leaves a remainder, and the answer is not the rounded quotient. I want two more arrondi modes, parExces and parDefaut, as negative sentinels next to -1. They live in the header that defines Tirage, so this header has to include sortes.h. Reusing the arrondi int avoids changing the signature. With these modes, the remainder fault is skipped, and the final value becomes the ceiling or the floor of the whole number in thousandths.

The header comment needs to say this. The shipped-lessons test has to accept an answer within a whole number of the raw last-line value when arrondi is below -1. A test should also cover an exact quotient under parExces, which must stay unchanged.